The trap receiver pane's class still carries the opaque name CFVTrap, which tells a reader nothing about what the widget is. It should have a plain, descriptive class name, and the pane's unit tests should build it under that name. That keeps the tests compiling and easy to read.

The pane is a QWidget that holds a QTreeWidget of at most kMaxEntries traps, newest first, each labelled "Trap N - v1|v2". Its class is named CFVTrap. Where that prefix comes from is unclear, and it hides what the widget is. I'm renaming the class to TrapPane. That touches its declaration, the Q_DISABLE_COPY_MOVE macro, every member definition, and the connect calls that name its fitColumn slot. The object name the widget sets on itself is already "TrapPane", so the new class name will match it.

In this test file, only the type of the local pane changes, in the renumbering test, the oversized-batch test and the screenshot test. Their expectations stay as they are, because behaviour does not change. The other CFVTrap users, probably including the installation header, the window test and the column-width tests, need the same edit. I'll grep for anything that still names CFVTrap, so nothing fails to build. No new test is needed, since the existing ones already fix the ordering, renumbering and ten-entry cap.